The computer player's per-candidate criteria from play 5 on are still missing. The checks for a free face, a double-key entry and leaving the last tile remain on the to-be-built list, so candidates get no prose or judgement from those steps. They should be implemented and wired into the player's steps, so each candidate is explained and weighed by them. For example, a non-double tile now produces the 401 options prose after 300 and 301.

Today the player state header declares `PalosReferencia`, whose two elements carry suits a step leaves for its options prose, with 99 meaning none. Nothing declares the shared values that the new play-5 steps need. `CaraLibre`, `EntradaLlaveDoble` and `DejaUltimaFicha` need to exchange data with helper routines: which seat's reference suits to compute, the walk over a double-key tile (B, V) that stops at holders of a queried suit, whether someone goes out and with which tile, and the closing estimate of each side's pips. These steps are written in the project's shared-global style, where the caller sets inputs right before a call and reads outputs right after. So I follow that pattern rather than introduce parameter structs, and I document that contract in the header section comment. `PalosReferencia` gets a wider role as the reference-suit output, so its comment has to say both uses.

I declare each global extern here, define it alongside the others, and reset it in `ReiniciaEstadoJugador`. `FichasJugadasAlCierre` is redimmed 0..28 over tiles. `PuntosPareja` is redimmed 0..2 over sides. Sentinels are 0 for "none" on `FichaGanadora` and `JugadorLlave`. The step table must point at the new functions, and those names come off the `kPorConstruir` list. The context test should pin the new ordering, with 401 following 301 for each of the three candidates in the five-and-three script.